The Sveglie and Opzioni dialogs open off centre the first time. They work out their position from their own frame size before they have a frame, so they sit off by about half the frame. The e-mail window and the tray notice already allow for this. I want every window that opens over the main window to be centred the same way, kept on screen, and placed correctly from the first opening.

TfrmReminder has a private placeOver that handles the unshown-window case. It takes the dialog's size, adds the main window's frame overhead (frameGeometry().size() minus size()), and passes that to Centra_Finestra with the main window's frame and screen size. TfrmSveglie::Apri and TfrmOpzioni::Apri skip that step. They pass their own frameGeometry().size() while still hidden, which is the cause of the offset. They do handle a null mainWindow, using an empty reference rect and the primary screen, or an empty size if there is no screen. Making TfrmReminder::placeOver public and calling it from the dialogs would tie them to the reminder form. Instead I'll move it into a free function in a controls header that takes the window and an optional reference widget.

The shared function has to keep the null-reference fallback the dialogs rely on. It has no reference frame to borrow in that case, so that path probably gets only the bare size. TfrmOpzioni still calls adjustSize first so its size is final. I'll remove the member declaration and its comment from the TfrmReminder header. A test should check that the first and second openings land at the same position, and that a null main window neither crashes nor moves the dialog off screen.